CGoView tracks a pressed object in two places. On mouse move and on left-button release it decides in the same way whether the pointer has left the object that took the press or come back over it, and tells that object. The two copies are near-identical and can easily drift apart, so one may fire OnMouseMoveInside or OnMouseMoveOutside differently from the other. I want this decision made in one place, with no change in behaviour. Notifications should fire only on a real change, in the same order as now relative to repainting and OnLButtonUp.

In the kGoMouseObjectTracks state, DoMouseMove and DoLButtonUp each run their own copy of the same logic. Each picks with PickObject(pDC, x, y, TRUE) and compares the result with m_pTracked. If the pointer is now over the object and m_bPressedInside is false, it calls OnMouseMoveInside and sets the flag TRUE. If the pointer is off the object and the flag is set, it calls OnMouseMoveOutside and clears it. The only difference is what happens afterwards. DoMouseMove calls UpdateWindow only when a transition happened. DoLButtonUp always calls UpdateWindow and then OnLButtonUp. Keeping the two branches in step by hand is the whole problem.

I'll move the transition into one private member of CGoView. It takes the flags, the device point, the logical point and the DC. It computes whether the pick equals m_pTracked. If that matches m_bPressedInside it returns FALSE. Otherwise it calls the matching hook, stores the new state and returns TRUE. Returning whether anything changed lets DoMouseMove keep its repaint only on change. DoLButtonUp can ignore the result and repaint unconditionally as before. I also considered moving the UpdateWindow call into the helper, but then the two callers' different repaint rules would need a parameter, which is clumsier than a boolean result. The declaration, with a short comment, goes in the private section of the class.

Edge cases need a look. In DoMouseMove, a null check combined with && must keep the helper from running when m_pTracked is NULL. DoLButtonUp keeps its early break. The helper picks at ptLogical rather than the raw x and y. That matches the old behaviour only if logical is built from x and y in these handlers, which it probably is, but I need to check. Comparing bInside with m_bPressedInside assumes the flag only ever holds TRUE or FALSE. The helper itself only stores 0 or 1. The value set when the press begins still needs checking, because the old code tested with a plain truth check. Separately, the picking loop shared between CGoDocument::PickObject and CGoView::PickViewObject is being folded into one list-based pick. It keeps the view's rule that an area with no hit child answers itself, so the pick used here should not change.

A test should press on a tracked object, move off and back on, and check a few things. OnMouseMoveOutside and OnMouseMoveInside should each fire exactly once per crossing. Moving within the same region should fire nothing and not force a repaint. Releasing outside should deliver the outside notification, if one is still pending, before OnLButtonUp.